The print-selection forms, including "Cetak Nilai Per Matakuliah" and the attendance, study-card and transcript menus, each build the same window by hand. Each repeats the same blue title banner, captioned grid rows, the year field with a read-only second year, and right-aligned buttons. Keeping these copies in step is tedious, and any change to the look has to be made in every form. I want these forms to share one way of building that window. They must look and behave as they do now and keep the same widget names, captions, row order, limits and buttons.

Right now the Tfrmnilaiall constructor does everything itself. It sets the object name "frmnilaiall" and the window title. It creates xpPanel1 as a QLabel with a bold font two points larger, centred text and the dark-blue style sheet. It then creates the two programme checkboxes, the course combo, and the two year edits. edth1 has a max length of 4 and edth2 is read-only, and both are capped at 80 pixels wide. It also creates the Cetak and Close buttons. After that it builds a QGridLayout with a small caption lambda for Label1 to Label3, puts the checkboxes in an HBox with a stretch, and joins the year edits with a "/" label named Label4 through YearPair. It finishes with a vertical layout: banner, grid, stretch, then a right-aligned button row.

The hadir-dosen, KHS and transcript menus carry nearly the same block, down to the banner font and style-sheet text. The KHS and transcript files even each have their own copy of a hiddenEdit helper. The cause of the churn is simply that there is no shared builder. So I am putting one in a SelectionPanel object. It is constructed with the form, its object name and its title. It hands back the banner and offers check, combo, edit and button factories. It also lets the caller add captioned rows, a year pair and the button strip one at a time.

I am choosing a small builder instead of a base-class layout or a declarative table because the forms differ in ways a fixed template would not handle. Hadir-dosen puts the year row before the course row and uses the caption "Mata Kuliah ". KHS adds a typed semester combo and hidden edits. Transcript keeps its own grid and tool buttons. Calling row(), years() and buttons() in order keeps each form's layout readable at the call site. It also leaves room for per-form tweaks: this form keeps setMinimumContentsLength(36) on cbmatakuliah and setReadOnly on edth2 right after creating them.

The details that must survive are the ones other code may use. Object names come first: xpPanel1, ckteknik, ckmanajemen, cbmatakuliah, edth1, edth2, xpButton1, xpButton2, and the caption names Label1 to Label4. Code elsewhere probably looks up children by name, so they have to match exactly. edit() must apply the optional max length, here 4 for edth1, and the 80-pixel width cap the old code set on both year edits. years() must keep the "/" separator under the given name. row() with a list of widgets must lay them out side by side with a trailing stretch, as the programmes HBox did. The stretch above the buttons and the buttons' right alignment and order must stay as well.

Around the rest of the file, the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed here. The helper's header is needed, and I also pull in ReportPictures.h, which the report-building part probably relies on; that still needs a check. buildReport() and everything after the layout stay untouched. The other forms move over in the same way, each keeping its own names and row order.

A test should open each converted form and check several things: the window title and object name; that every named child exists with the right type; the caption texts and their row order; edth1's max length of 4 and edth2 being read-only; the year edits' widths; and that the buttons come in the order Cetak, Close.